Animated GIFs play with frames at the image's own canvas size. The full-screen view then rescales every frame to the on-screen size on the UI thread as it is painted, and a GIF with a huge canvas can take a great deal of memory. Frames should come already at the size the viewer shows them. An animation whose canvas is too large for the memory limit should not play at all.

Today Form4 calls m_animation.play with just the image path, both in Form_Load and in File1_Click. showFrame then works out Image1's size times devicePixelRatioF and smooth-scales each frame whose size differs. That is a full rescale per frame on the UI thread. The animation cannot do better, because it never learns the target size. I will give Animation::play a second argument, the pixel size wanted, so frames can be produced at that size on the worker. In Form4 that size is the same sum showFrame already does, so I will put it in one private helper, shownPixels, declared in the header. showFrame keeps its size check and only scales as a fallback, for example when a resize happens during playback. ImageDisplay has to change too, and passes m_picture.image.size().

The ordering matters. Both call sites call layout() before play, so Image1 already has its final size when shownPixels reads it. A test should play a real GIF at an odd size like 37×23 and check that the first and last emitted frames both have that size. It should then patch the header's canvas width and height to 30000 and confirm playing() goes false. That shows an oversized canvas is refused rather than decoded.